The "Cod SIRUTA" printed on the property sheet is worked out inline in the sheet export. The window and the command line should both print the same code: the address's SIRUTA, or 0 when there is no address. That needs one shared way to produce it so the two paths cannot drift apart.

Today exportDocument fills the sheet's SIRUTA in one expression. It takes options.siruta when that is given. Otherwise it formats land->Address()->SIRUTA() as a number, and falls back to 0 when the land has no address. Any other place that wants to show the same code, such as the window, would have to copy that expression and could quietly drift from it.

I will move the fallback into a free function in the SheetExport namespace that takes a const Land& and returns the text. I will declare it in the header with a comment saying what the code means: the chosen locality inside the built-up area, the administrative territory outside it. exportDocument keeps the options.siruta override and only delegates the fallback, so its output does not change.

The land is still defaulted to an empty Land when the document has none. Passing *land is therefore fine, and a land without an address still yields "0".

A test should pin down three cases: "0" for a land without an address, the number for a land with one, and an options.siruta override still winning in exportDocument. The window code that prints the code probably needs switching to the new function too.